Deciding whether a link in a target app points into the hub gets it wrong in several ways. A sibling folder whose name merely starts like the hub (e.g. "HubOld" next to "Hub") counts as inside. Letter case is ignored, so on file systems where "hub" and "Hub" are different folders, links are misfiled. A hub reached through a symlinked parent folder is not recognised. An empty hub path should never match anything. Separately, items in a target app are sorted only into linked, broken/repairable, or "importable". Plain local items and links pointing elsewhere need to be told apart, and both should still count as importable.

Today `TargetAppSkill::pointsIntoHub` runs both the link destination and the hub path through `normalisedLowerCasePath`. That helper resolves the path against the current directory, cleans it, lowercases it, and then the code does a bare `startsWith`. The existing tests enshrine the consequences: "case ignored" and "plain prefix sibling" both expect true. A plain string prefix has no notion of path components, so `/x/HubOld/a` passes for hub `/x/Hub`. Lowercasing merges two folders that a case-sensitive file system keeps apart. An empty hub path is made absolute against the current directory first, so it probably matches anything below wherever the program happens to run.

I want the comparison to work on whole components and keep the letter case the file system stores. A small helper, `isSameOrBelow`, accepts equality or a prefix that ends at a separator, and avoids doubling a trailing slash on the folder. Both sides go through `QDir::cleanPath`, which still takes care of the "..", duplicate-separator and trailing-slash rows. An empty hub returns false up front.

Links into the hub can also be reached through a symlinked ancestor (hub configured as `via/Hub`, link written as `real/Hub/a`). For those I compare canonical paths as a second attempt. I keep the cheap written-path comparison first, because links the program creates itself should match as written without touching the disk. Canonicalising always would cost file system calls for every item. It would also fail for destinations that no longer exist, since `canonicalFilePath` returns empty then. So `canonicalOrClean` falls back to the cleaned path whenever canonicalisation yields nothing. I am dropping the absolutisation against the current directory; the hub and destinations are probably always absolute here, but that deserves a look.

Classification currently lives in a free `targetItemState`, which returns `importable` for everything that is neither broken nor pointing into the hub. That lumps a real local file together with a link to some unrelated folder. I am moving it onto the item as a member taking the hub path. The order matters: broken first, splitting into repairable vs broken by `hasNamesakeInHub`; then a non-symlink is a local item; otherwise it is linked or an external link depending on `pointsIntoHub`. A separate predicate says that local items and external links are both importable, so callers that only care about importing keep one question to ask. Every caller of the old function and of the old `importable` value needs updating; the list view and actions probably switch on it.

The item now also carries a stored state, and `qHash` folds it in. I'm removing the hand-written `operator==`, probably in favour of a defaulted one in the header, which I still need to check agrees with the hash. The old field-by-field difference tests mostly verified the hand-written comparison, so I'm reducing them to one check that equal values hash alike and a changed field compares unequal. The test file's includes follow the headers to their `model/` locations.

The test should pin down several things in its data table: the hub itself counts, other letter case is a different folder, a sibling sharing the name's beginning is outside, and an empty hub or destination is false. A test in a `QTemporaryDir` with a real directory symlink should show that a hub reached through the link counts, while the differently-cased path does not. A classification table should cover all five outcomes and check the importable predicate against local item and external link.